Calls to the PSP over HTTPS should refuse a server whose certificate is signed by the trusted CA and within its dates but issued for a different host name. The connection should fail before any request reaches the server, whether or not a worker TLS cache is in use. Reaching the same server by the name on its certificate should still work. Otherwise the client cannot tell the real PSP from another server holding a valid certificate.

An existing test checks that the server certificate is always verified, but it only covers certificates the client should not trust at all. Nothing checks that a trusted, in-date certificate is tied to the host the client dialled. That matters most on the worker path, where `SetCacheTls` installs a `TPixCacheTls`. That path probably builds or reuses its own TLS configuration and may check only the chain, so I need to confirm it also compares the host name, and fix it if it does not. I'll have the standin PKI issue a server certificate whose only subject alternative name is `DNS:localhost`. The test fixture may need to accept that name, which still needs a look. The `StandinPsp` then serves it through its `serverCertificate` and `serverKey` settings.

The test connects by the address the standin reports, which the comment gives as 127.0.0.1, a name the certificate does not carry. It expects an `EPixHttpException` and an empty `received()`, so the refusal happens during the handshake, not after a request is sent. Then, in the same loop pass, it switches the hosts to `localhost` on the same port. A 404 from `ConsultarLocation` shows the certificate and server are otherwise fine, so the earlier refusal can only come from the name mismatch. The loop runs once without the cache and once with it, and clears the received log in between.